The purlin-search variant duplicates the plain cross-section variant field for field. Those are strength class, height, width, hanger, figures, price and the supplementary verdict. Handing a purlin variant on means copying fields across by hand. It should be the section variant plus its hinge offset, so the two cannot drift apart.

Right now TAaseVariant declares its own copy of StyrkeKlasse, Hoejde, Bredde, Beslag, Tal, Pris and SupplerendeOk, along with Areal() and Bestaar(). The only extra is ForskydningMm. TTvaersnitsVariant, built in ProevTvaersnit, carries the same data. BrugAaseVariant builds a TTvaersnitsVariant field by field and copies only class, height, width and hanger, so any new member would be silently lost. My plan is to derive TAaseVariant from TTvaersnitsVariant and add only ForskydningMm. Then BrugAaseVariant can pass the variant straight to BrugTvaersnitsVariant, and the base's Areal() and Bestaar() apply without change. I still need to check that the base really provides those, with the same meaning and the same defaults (Beslag = -1, SupplerendeOk = true).

Because of inheritance, aggregate initialisers of TAaseVariant now need the base as the first element. Every place in the section search that builds a variant must be checked. A test should confirm that using a purlin variant applies class, dimensions and hanger as before. It should also keep the 1/7-rule offset coupling to the frame spacing.